The breakdown-by-department screen and its print form take the table's column layout from shared calculation state rather than from the run they were opened for. What they show and print, including the column headings, which departments appear and the level that "指定しない" falls back to, depends on whatever that state last held. Each screen and print should work from the columns of its own run, handed over when it is opened. The print tests must then hand a run's columns to the print setup and to the form the same way the screen does.

Today the test helper `headed` copies the print options and fills in only what the print form adds: the data set as `DM().openDataSet()` returns it and `printedScope()` for the scope of the last run. `TBumonPForm` is built from that scope alone. On the screen side, `Tbumonbetu::setUpColumns` reads the column map from `calc5().utiwakeColumns()`, and the form's `printOptions` calls `moneyColumns()` with no arguments. So the columns come from the shared calculation object, not from the run the screen was opened for.

That is the root of the problem. Which departments become money columns, and at which level, is decided by one particular breakdown run. Reading that from a shared object ties the screen and the print to whatever that object holds when they open. I want the run's columns to be part of what the screen and form are given, next to the scope. Then `openBreakdown`, `Tbumonbetu` and `TBumonPForm` all take an `aggregation::BreakdownColumns`. The options gain a `columns` field, and `moneyColumns` is computed from the columns passed in. I prefer this to resetting or re-reading the shared object before each print. It makes the dependency visible in the signatures, and it lets a test build a breakdown and print exactly that one. The overflow test's `ModuleBreakdownSteps` is given `calc1_` and `calc5_` explicitly, which fits the same direction.

In this test file, `headed` has to pass the columns along as the form would. I give it the `GeneratedBreakdown` as a second parameter and copy `run.columns` into `o.columns`, keeping the helper's promise of "what the head prints". Every call to `setUpList` and `setUpCrossTab` then passes `data`. The two `TBumonPForm` constructions in the form test pass `data.columns`. The screen tests construct `Tbumonbetu` with `data.columns` in the same way, and the layout test passes an empty `BreakdownColumns{}`.

Some cases need care. In `ListTakesAtMostTwentyColumns` the data is rebuilt for each department count, so `headed(o, data)` has to use that iteration's `data`. Otherwise the check on the 19-column case, which must pass, and on the larger case, which must be refused, would run against the wrong layout. The cross-tab in that loop has no such limit and must still prepare. In `StatementWithoutRowsPrintsItsHeadings` the run has columns but no statement rows. The list must still print one page of headings, and the cross-tab must still give its column a width of at least 20 with an empty `WKTBL`. In the form, the "指定しない" level choice comes from the first money column's level, with 0 when there are none. With the run's columns passed in, that default now follows the run, and the empty case still gives 0.

Other callers of `openBreakdown` and of the two constructors probably exist outside these files. They need a look to see that they pass the columns of the run that produced the scope.

The tests should pin down that the list places the level-1 columns and 合計 from the given run and leaves out the level-2 department. They should also check that the cross-tab writes four `WKTBL` rows per printed statement row, that the twenty-column limit counts the run's columns, and that the form, built with the run's columns, keeps its saved options across openings.